Two places build the same microsecond local timestamp text ("YYYY-MM-DD HH:MM:SS.uuuuuu") on their own: the log prefix and the event timestamp in this file. They can drift apart. Both should come from one shared routine so log lines and event times always match.

In this file, Timestamp turns a system_clock time point into microseconds since the epoch. It splits that into seconds and a remainder, formats the seconds with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", and appends ".%06lld" with the microseconds. The log code does almost the same thing from clock_gettime, with its own snprintf of tv_nsec / 1000. I want a single routine taking int64 microseconds, declared in platform/log.h so any thread can use it. The log writer can then call it too, adding its trailing space with snprintf.

Here, Timestamp becomes a thin wrapper: it does the duration_cast to microseconds and passes the count on. The <ctime> include can go, since the file no longer calls the C time functions itself. It still uses <cstdio> for other things, so that include probably stays. Edge cases stay as they are now. Times before the epoch would give a negative remainder, both before and after. The 48-byte buffer is still plenty. A test should check that both paths produce identical text for a known microsecond value, including zero-padded fractions like ".000042".